The test sources and some platform helpers mix layouts. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Some functions open their brace on the signature line. Long initializer lists wrap at odd points, and trailing comments do not line up.

I want every file reformatted to one consistent style, with no change in behaviour. Mixed layout makes diffs noisy, makes it hard to set a breakpoint on a single statement, and keeps a formatter check from passing cleanly.

In this test file, several one-statement bodies share a line with their condition. The loop over blank paths in EmptyOrBlankPathFails is one. The child process in RootOfTheFileSystemIsRefusedInEverySpelling has several: the retry of `chroot` after `unshare(CLONE_NEWUSER)`, the `_exit(77)` when no jail can be set up, and the `_exit(1)` inside the loop over root spellings, and the parent has the `GTEST_SKIP()` on status 77. The loop over the three spellings of the Chinese folder name also breaks its initializer list mid-way. Other sources show the same habits: one-line `if`/`for` bodies in the spawn and reap helpers, and opening braces on the function signature line in the archiver runner.

The cause is probably that formatting was never applied uniformly, or that the formatter settings have since changed. I will run the formatter over the tree rather than hand-edit single spots, so the result is reproducible. Under that style, every controlled statement goes on its own line, function braces go on their own line, and the range-for initializer moves after the colon on a new line. Hand-picking only this file would leave the check failing elsewhere.

The risk is purely semantic drift, so I have to read the brace-less nesting carefully. In the child process, `for (root : roots) if (deleteDirectoryTree(root)) _exit(1);` must stay a `for` whose single statement is the `if`. Splitting it across lines without adding braces keeps that meaning. The final `_exit` after the loop must remain outside it. Trailing comments must stay on the same statement, such as the "a search that never ends" note after `break` and the symlink and fifo notes. Multi-byte literals like "临时文件 误删" and "深 层" must come through byte-for-byte, and so must the quote characters around `path` in the failure message.

No new test is needed because nothing changes behaviour. The existing suite must keep passing unchanged. That includes the chroot test, which still skips on exit code 77 and still fails on 1 or 2. Running the formatter in check mode afterwards should report no remaining differences.